While a call is typed in the entry box, the log grid is frozen by stacked disables, one per call change. A grid edit that moves a QSO to another band then keeps it in the band's view until a reload, and rescored points show late. The typed call should hold the grid only while the table is merely read. Any write, such as a post, should release it, and a moved QSO should leave the view at once.

Right now each change of the typed call calls disableControls on ADOTable1, and the test checks that disableCount reaches at least 6. releaseGrid loops enableControls until nothing is disabled. Even with the controls enabled, an edit that moves a record out of the filtered band stays visible until a refresh. That is why ADOTable1AfterPost has to add the posted record's band to followLog by hand, and because the disables freeze the grid, rescoreFromOwnLocator calls releaseGrid explicitly. Stacking disables is the wrong tool, since what the call needs is a single hold that any write of the view ends.

I want a separate hold, holdControls and controlsHeld, kept apart from the disable counter. releaseGrid will end it with endHold and then drain any disables still pending. Rescoring reads the table anew, so it ends the hold by itself, and AfterPost only needs to follow the session's band. In this test I'll assert that the typed call leaves the grid held and that the grid post clears the hold. The dupe must still be found after the corrected call is posted.